Evaluating forces on the same system repeatedly is slower than it needs to be. The non-bonded pair structure is rebuilt from scratch at every call, and the bonded kinds run as four separate parallel reductions. Repeated evaluation, as in dynamics or minimisation, should reuse work between calls while giving the same energies and forces.

Today ForceWorkspace holds per-piece accumulators, a CellGrid for non-bonded pairs and electrostatics scratch, and the grid is rebuilt at each evaluation. In split mode the evaluator calls pool::accumulate once per bonded kind, which means four reductions over the atoms. My plan has two parts. First, I keep a cluster-pair list in the workspace between evaluations. It is rebuilt only when the system id, atom count, cutoff or cell changes, or when some atom has moved more than half the skin. I keep the pair grid as the fallback for a periodic cell too small for the list, and that grid is still built anew every time. Second, I fold all the bonded kinds into one reduction. Piece c takes the c-th share of each kind, so the workspace needs kind_energy, holding four values per piece, and piece_forces, holding the pair pieces' force arrays.

This needs System to carry an id. A copy keeps its original's id, which is fine because the terms are the same. Tests should check several things. Energies and forces must match the old path. The list must be reused across calls and rebuilt after a large displacement, a cell change or a different system. The small periodic-cell fallback must still work. Split mode no longer zeroes forces up front, so the final summing step has to write every atom's force.